Several source files in the memory-table code, its tests and its benchmark no longer match the project's clang-format style. Long conditions, throws, signatures and initialisers run past the column limit. Some out-of-class member functions are written on a single line. One continuation parameter sits one column off. Running the formatter over the tree therefore produces a diff, and any real edit to these files picks up unrelated whitespace noise that reviewers must sort through. The code should be brought to the configured style everywhere, with no change in behaviour, so that the formatter reports nothing to change.

The memory table class currently behaves as intended, and I don't want to touch any logic. The problem is layout only. Several statements are longer than the configured limit. These include the guard in SetStandalone that throws EMemTableError, the CheckBrowseMode condition in EmptyTable, the variable_length computation in both GetFieldDataHook and SetFieldDataHook, the bookmark check in ValidBookmarkRow, the status filter in AcceptRecord, and the AcceptRecord call inside GetRecord. Short out-of-class definitions such as InternalInitFieldDefs, AllocRecordBuffer and FreeRecordBuffer sit on one line. The second parameter of CreateBlobStreamHook is aligned one column short of the opening parenthesis.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The pattern of what is acceptable tells me how the config reads. In-class accessors like BookmarkValid or Count stay on one line. Out-of-line definitions like TzebCommon's destructor or HeapInUse do not. So short functions are probably allowed on a single line only when they are defined inline in a class body. That matches the existing header code, so the code has to move, not the config.

I will apply the formatter rather than hand-wrapping lines. Hand edits would drift from what the tool produces and the mismatch would return the next time someone formats. Loosening the column limit or allowing all short functions on one line would also silence the diff. But it would change the style for the whole project just to accommodate files that drifted, so I'm not doing that. The result is purely mechanical.

The places I need to double-check are the single-statement ifs that get split across two lines without braces. In SetStandalone, EmptyTable, ValidBookmarkRow and BuildRowLayout's on_setup_field call, the body simply moves to the next line. None of them has an else, so nothing can rebind. The string concatenation in BuildRowLayout's refused-type throw is only re-indented, and its operands and order stay the same. The benchmark counter arguments are regrouped so that the flag expression sits on its own line, and the bitwise-or of the two flags is unchanged. The CatalogOf initialiser in the filter test helper just moves its braced list onto a continuation line.

The same drift exists outside this file, so I need to format the whole tree in one pass. That covers the filter test's RowUnderTest helpers, TzebIndex's default Statuses and Admits, TzebCommon, the blob stream constructor's slot-range check, the benchmark, and TDataSet's CompareBookmarks, GetFieldData and the pure-virtual CreateBlobStreamHook declaration. After that pass the formatter should leave every file untouched.

There is no new behaviour to pin down with a test. What matters is that the existing suite and the benchmarks still build and pass as before. It also matters that re-running the formatter in check mode over the project yields no changes, since that is the property this work is meant to establish. Comparing the object files before and after, where the toolchain makes that practical, would confirm that only whitespace moved.